The engine can ask the system layer for a file to open, but it has no way to ask where to save a file. Features that write something the user names need a native file-save dialog. The dialog should offer a starting file name and be owned by the window the user is actually working in, which may not be the main window. Console and test hosts also need to answer such a request, and tests need to control what path comes back.

Today Win32System::ChooseOpenFile builds an OPENFILENAMEW from an OpenFileRequest. It takes the filter through FileDialogFilter and the default extension, and it writes the result into a zeroed wchar_t array of MAX_PATH + 1. The owner is always mainWindow_, and it calls GetOpenFileNameW. A save dialog needs almost exactly the same setup. So rather than copy it, I will move the body into a private ChooseFile(request, owner, save) and have ChooseOpenFile and a new ChooseSaveFile call it. ChooseFile picks GetSaveFileNameW or GetOpenFileNameW by the flag. The request type is no longer open-only, so I rename it to FileDialogRequest and give it a fileName field for the name the dialog offers first. That means every implementer and caller, such as AlertResponder::ChooseExternalProgram, has to switch to the new name.

The buffer has to become a std::wstring holding the initial name, resized to MAX_PATH + 1 with nulls, while nMaxFile stays MAX_PATH. If the name is longer than that, resize truncates it. I return the result from file.c_str() so the padding is dropped. For the save dialog's owner I use GetActiveWindow() and fall back to mainWindow_.load() when there is none. The interface comment should state that ownership. The open dialog keeps mainWindow_. The console host returns nullopt, and the fake system returns a settable savePath so tests can pin down both a cancelled save and a chosen path.